Format detection sometimes decides that a disk's last sector is present when it is not. Some controllers report a missing sector as a successful read holding the bytes of the previous read. The current check tries to catch this by comparing reads, but when the last cylinder is freshly formatted and every sector there is identical, it cannot tell the difference and simply accepts the read. A blank or partly written disk can then be taken for a larger format than it really is. The check should still catch the missing sector in that case.

Today `last_sector_there` reads the first sector of the last track, then the last sector, then the first sector of the track before it, then the last sector again. It returns false if any of these reads fails. Otherwise it returns true when the two leading sectors are equal or the two reads of the last sector match. The reasoning is that a controller which echoes the previous buffer will give two different copies, as long as the sectors before them differ. When they do not differ, the function gives up and believes the read. On an empty cylinder every sector is alike, so the fallback always fires. That is the very case where a phantom last sector is most likely.

I'll keep the same idea but try more than one pair of reference sectors. First I'll use the same-cylinder pair as now, then sectors 0 and 1 at the start of the disk, which on any disk in use almost certainly differ. The first pair that differs decides the answer, through whether the two reads of the last sector match. Only if every pair is alike do I believe the success, as the function already does for one pair. A list of pairs walked in a loop keeps this compact and makes adding another pair trivial. It needs `<utility>` for `std::pair`. A failed read still means false. If the first read of the last sector fails, I return at once and skip the rest.

A test with a fake controller that returns the prior buffer for a missing sector should cover three cases. First, a uniform last cylinder with distinct sectors 0 and 1 must report absent. Second, a disk where every pair is alike must report present. Third, a genuine last sector must report present regardless of which pair is used.